On Windows, the default folder check reads the standard library's mode bits, but these do not describe who may write there. Every folder reads as 0777, so the default check judges it wrongly. The default should only rely on mode bits where they are the system's real model, and should leave Windows to its platform store. The header comments should say this, and should also describe how the writability probe creates its file.

Today FileStore::guardFolder reads fs::status permissions and judges the folder from the mode bits alone, since the standard library knows no owner. That is only meaningful on POSIX. On Windows every folder reports 0777, so the mode-bit judgement says nothing about real access. There the question belongs to the platform store, which is probably WindowsFileStore reading the owner and access list. Rather than adding a runtime platform check or a new virtual, I can branch at compile time on whether fs::path::value_type is char. Paths are narrow strings on POSIX and wide ones on Windows. Where they are wide, the default returns an empty FolderGuard and lets every folder pass.

In the header I document this split on guardFolder. I also tighten the comment on checkFolderWritable: its probe file is created exclusively in the same way StdFileStore creates files, so the comment should point there instead of restating it. I still need to check that WindowsFileStore overrides guardFolder, because otherwise Windows would check nothing. A test should confirm that, with POSIX paths, a folder that others may write is still caught.